The field-check outcome is a hand-rolled struct with separate flags for success, message, rewritten text and toolkit error. It can hold contradictory states and duplicates the project's general result type. Field and sensor checks should report through that shared result type, with the failure kind carried alongside. The tests should keep pinning the same messages, rewrites and toolkit-error classification.

Today FieldCheckResult carries bool ok, QString message, an optional rewritten text and a toolkitError flag. These are built through small fail and pass helpers, plus a partnerNotConverted helper that sets toolkitError. Nothing stops a result from being ok with a message, or failed with a rewritten text. That is why the field test has to assert that a failure carries no rewrite. I am replacing the struct with the project's Result, where the value is an optional rewritten QString and the failure kind is a CheckFailure enum (Refused or ToolkitError). I could keep the struct and add invariants, but Result already expresses "value or error", and deviceValue uses it too.

The value is a nested optional. When a check passes, *value tells whether a rewrite exists. When it fails, value is empty. In the test, value_or(std::nullopt).value_or(QString()) reduces both cases to the same string comparison. The explicit "no rewrite on failure" check can go, because the type now enforces it.

The toolkit-error assertion must guard kind with !ok(), since kind only matters on failure. The sensor "never rewritten" assertion becomes !ok() || !*value. showFieldCheck and the form tests switch to error, ok() and value as well. The tests should still tell a toolkit "is not a valid" error apart from a refused one.